Plan-based evaluation of expression trees carries two fallback ways of staying valid. One covers 3.11, comparing each node's dict and field stamp. The other covers interpreters where the class watcher is off, recording class version tags and checking them on every step. This makes plans larger and the hot check slower and harder to reason about. Plans should only be made where the watchers fully cover invalidation. Elsewhere the tree is simply evaluated normally.

Today `make_plan` builds a plan on every version. `PlanBuilder::check` records each node's dict and `seen_stamp` in its `NodeCheck`. When `st_->classes_watched` is false, it also appends the node's class and its `tp_version_tag` to the plan's `types`/`tags` arrays, unless that class is already recorded there. Step validation then branches three ways: the epoch on 3.12+, then tag comparison when `ntypes != 0`, then per-node dict and stamp on 3.11. The 3.12+ epoch already moves on dict changes, on `__dict__` replacement, and, when the class watcher is on, on class changes. So the fallbacks only serve 3.11 and the no-class-watcher case.

I'll make `make_plan` return null on 3.11 and when `classes_watched` is false. Callers already treat null as "cannot plan now" and evaluate directly. That lets `NodeCheck` shrink to node plus type, `check` become a const one-liner, and `Plan` drop `ntypes`, `types` and `tags`. `step_current` becomes a single epoch-and-type test, and the header doc should mention the new null cases. Tests should confirm that no plan is made with the class watcher unavailable, and that evaluation results are unchanged there.